The generator for test archives cannot write every date form the migration has to read. It accepts any date pattern without checking it, so a typo goes unnoticed until later, and it has no way to choose the time separator. I want it to reject bad patterns up front, to take two-digit years and year-first dates, and to accept a `--time-separator` option. `verify` should settle the date format the way the migration does: `auto` by default, or an explicit pattern. It should also say which format it used and list lines passed over for lack of a valid date, so they are not counted as lost.

Today `make-source` passes `--date-format` straight into `options_.dateFormat` with no check at all. A pattern that `ApplyDateFormat` cannot read only fails later, or quietly produces an odd archive. It also has no time-separator option, so every generated log uses the default. I want CLI11 to reject a bad pattern while it parses. The check lambda runs `ApplyDateFormat` against a throwaway `ovrin::TFormatSettings` probe and returns an empty string on success or the error text otherwise. That way the check never touches real settings. I also add `--time-separator`, read as a string into `timeSeparator_` and checked to be exactly one character that is not a letter or digit. The character goes through `unsigned char` before `std::isalnum` so that high bytes are safe. `Run` copies that character into `options_.timeSeparator` only when one was given, so an absent option leaves the generator's default alone.

`verify` is the bigger problem. At present it applies `--date-format` directly to `options.settings` when the option is non-empty, and otherwise keeps the code page's user settings. The migration now finds the date format from the texts when told `auto`, and by default it is told `auto`. So `verify` can read the logs and ToDo lists with a different format than the migration used. Lines the migration rightly skipped would then show up as missing. The verifier needs to settle the format the same way, probably through the shared `SettleDateFormat`. So the command should hand over a request rather than settings it has already changed.

So I make `dateFormat_` default to `"auto"`. For any other value I still validate it on a probe copy of the settings and keep the existing error message. I then set `options.dates.automatic = false` and `options.dates.pattern`, rather than mutating `options.settings`. `--time-separator` arrives here too. I validate it in `Run` and throw `std::runtime_error`, the same way the date-format error is already reported in this command, then store it in `options.dates.timeSeparator`. An empty value means none was given. A multi-character value or a letter or digit is rejected with a message naming the option.

On output, `report.dateFormat` is printed as the first line so the user sees which format was settled. That matches how the migration's summary prints its own date-format line. After the "As the migration's rules have it" section I add a section for `report.passedOver`: lines with no valid date that the migration's rules skip. It gets its own count and heading, so these lines stay out of "Missing or different" and the user can still see them. Its order relative to the other sections matters little, but it belongs with the intended differences, before the lost ones.

The edge cases are these. An explicit `auto` and an absent option must behave the same. A user might type a pattern like `d.m.yy`, which must be accepted because two-digit years are now supported. The shared `ApplyDateFormat` has to agree with the help text, which promises d-m-y, m-d-y and y-m-d with one separator. The `<cctype>` include is needed for `isalnum`.

Tests should pin down the generator's output for the new forms. With `d.m.yy` and `:` the log should start `1.3.99 00:00:00 > `. With `yyyy-mm-dd` and `.` it should start `1999-03-01 00.00.00 > `, and `mm/dd/yyyy` should zero-pad. For `verify`, a test should check that the settled format line appears and that an undated log line is listed as passed over rather than lost. An invalid pattern or separator should fail on both commands.